The poem's lines are drawn as light over the generated landscape. Where they cross bright parts of the scene they wash out and are hard to read. A design should be able to dim a horizontal band of the picture under the text, fading in and out softly, with a cool dusk tint. Designs that ask for no darkening must render exactly as they do today.

Today the landscape renderer paints the layers, then the lake when it comes after every layer, then the bare trees. It returns the canvas without any final pass. Nothing lets a design darken part of the picture, so the light text laid over it later can land on snow or sky and lose contrast. I'm adding a band description to the design: top and bottom v of full strength, a feather width, and a darkness. The renderer applies it last, after the trees, so everything beneath the text is dimmed evenly. Tweaking colours in each layer would leave the trees or the lake bright.

Each row's strength is darkness multiplied by a smoothstep rising over the feather above top and a falling smoothstep over the feather below bottom. Rows with zero strength are skipped, and a darkness of zero or less returns at once. That keeps the default design pixel-identical. I clamp the feather to a small positive minimum so smoothstep never gets equal edges. The multiplier keeps blue a little more than green, and green more than red, which gives the cool tint. Tests should check that a default design is unchanged and that rows outside the band plus feather are untouched. Inside the band, each channel should be scaled by its own factor.